Searches of the parameter database open the index file each time the header is read, even when this process already holds a remembered image of the index in exactly the state it now has on disk. For a settled index that has not changed, those opens are wasted work. A search of an index in a remembered state should leave the file closed and read from the image. It must still find exactly what plain reads find. After any store changes the file, searches should open it again until the new state is remembered.

Today the shared index image cache has RecallIndexImage, which looks up the file and computes seenBefore. Through Front it also records the given state as the file's latest, moving the entry to the front or inserting a fresh one and dropping the least recently used. ReadHeader in the index file always opens the stream first, so the cache is only consulted after an open. To skip the open I need a lookup that takes a state obtained by stat alone, through a new PathIdentity on the file system. That state is unsettled. The lookup must answer only when the remembered entry has an image and SameState matches, and it must record nothing, so the later RecallIndexImage bookkeeping behaves as before.

That lookup needs Find and then, on a hit, a move to the front so an index in use is the last to be dropped. Calling Front would look the name up again. Front already repeats the search that RecallIndexImage just did. So I'll have Front take the iterator from the caller, and RememberIndexImage will pass Find(fileName). The new function splices the hit to the front directly rather than going through Front, because Front may overwrite the entry's state with the unsettled one.

PathIdentity gets a default that returns false, so file systems that cannot say fall back to opening. The POSIX version stats, rejects non-regular files and names containing NUL, and leaves settled false. The fault test file system forwards it without counting. A test should rebuild an index and let the clock pass its ctime. It should then compare the search results with images enabled against plain reads, and check that the index is opened zero times. Next it stores and replaces sets, expects opens again, and repeats the comparison.